A preview tool needs to open the music track on its own and keep the stream and its bytes itself. It also needs to hold, stop, reposition and close that stream while stepping through the show. Today the only way to open the track is the full sound setup, which writes the result into the globals.

Game::SetupSound initialises FMOD and registers FSOUND_Close as a shutdown callback. It then reads "themusic.mp3" through PAK::ReadFile, calls PAK::FileSize, and opens the stream with FSOUND_Stream_OpenFile. The result always lands in gMusicStream and gMusicData, and the track name is a file-local MUSIC_FILE. So a preview that wants its own stream has no way in without repeating the whole setup. I'll split the reading and opening into Game::OpenMusic, which fills references the caller passes. SetupSound then just returns OpenMusic(gMusicStream, gMusicData). The name moves to the header as MUSIC_TRACK so callers can refer to it. On failure OpenMusic reports the FMOD error the same way. Data may still hold what was read, and the caller owns it, so the header comment must say so.

Holding and ending the stream needs StreamStop, StreamClose and SetPaused on the music interface, with their FSOUND_ wrappers. The fake and capture backends need them too. Capture refuses to pause. A real-library test should pin these points down. A paused stream decodes nothing. A stopped stream reports the time it was set to. Pausing an empty channel, or using a closed stream, fails with FSOUND_ERR_INVALID_PARAM. The library can still open tracks afterwards.